Asking for the current local date-time can fail silently today. If the clock read or the local-time conversion fails, the result is a meaningless date rather than an error. Callers such as QebDate::currentDate then treat that value as a real "now". The failure should be reported instead, so a current date that cannot be had comes back as null rather than as a wrong date.

Today qes_timetoday calls clock_gettime and localtime_r, then composes a value with qes_compose_date_milli. It ignores the result of all three. It returns a double that starts at 0.0, clamping tm_sec above 59. A failed clock read leaves the timespec zeroed, and a failed localtime_r leaves the tm zeroed. A compose that rejects its input leaves 0.0. None of these is told apart from a genuine date. We already have qes_local_elements, which reports whether the system could convert the seconds. So I want a small helper, qes_local_date, that chains qes_local_elements and qes_compose_date_milli with the milliseconds. It fails, writing nothing, when either step fails, including years outside 1 to 9999. qes_timetoday becomes clock_gettime succeeding and that helper succeeding, with the value returned through a pointer. Whether qes_local_elements still caps a leap second the way the old clamp did needs a look.

The signature change ripples to callers. QebDate::currentDate now sets mNull from the result. Other callers of qes_timetoday probably need the same treatment. The existing clock test now has to assert success first. A new test should pin three things: LLONG_MAX fails because the system cannot convert it, and 400000000000 seconds fails for being past 9999. A failed call leaves the output untouched. Epoch zero with 999 milliseconds round-trips the milliseconds. I'm also correcting the header wording on the date-time separator to say "a run of blanks or one 'T'".